Key lookups in the block store are slower than they need to be. Descending from the root to a leaf, and then searching the leaf, reads every record through the general decoder and compares the whole key against the wanted key each time. It repeats setup work for the same key at every level. Seeking and descending for inserts should give exactly the same answers as now, including on damaged blocks and keys with low control bytes. Each step should cost less, since these walks run on every read and write.

Right now ClamFindChild loops on ClamReadRecord and calls ClamCompareKeys on the full key for every record. It stops at the first key above the target and remembers the last value not above it. ClamSeekKey calls ClamFindChild with the raw key string at each depth. It then does the same loop in the leaf, returning 1 on an equal key and 0 when it passes the key. Every record pays for a generic decode and a full comparison from byte zero. The key's length and character makeup are worked out again at every block.

I want to describe the key once, as a probe made by ClamMakeProbe that holds its length and whether it contains any byte from 1 to 7. Then a single block scan, ClamScanBlock, can track how many leading bytes the current key shares with the probe and avoid rescanning them. Inner descent asks the scan to go past an equal key and report the last record below, which becomes ClamFindChildOf. The leaf seek stops at the first key not below and checks that the order is zero. ClamFindChild stays as a wrapper so other callers keep working. The insert path's Descend and its placement code should take the probe as well, so one scan serves both. Speeding up ClamReadRecord alone would still leave the full comparisons in place.

The edge cases are the ones the old loop handled through ClamReadRecord. A short or overrunning record, a drop count larger than the current key, or a missing NUL terminator must mark the handle failed and return 0. Reaching the end of the block must not. Keys with marked bytes may not sort by plain byte order, so the shared-prefix shortcut has to fall back on them. Tests should compare the old and new results for seek and child lookup over random blocks, including equal keys, the first and last records, marked bytes, and corrupted blocks.